When a Speex stream's identification header (the packet that begins with "Speex   ") is passed to TakeCommentPacket, it is accepted as a comment header, because Speex comment packets carry no magic. Its bytes then become bogus tags. The identification header should be passed over with S_FALSE, like the other layouts' non-comment headers, so that callers can hand in header packets without having to filter them first.

Today MagicOf returns true with a skip of 0 for CommentLayout::Speex on any packet. For Vorbis and Opus, a header without the comment magic is rejected, and the contract says such packets are passed over. Speex has no comment magic, so any packet is read as a comment header, the identification header included. I cannot give Speex a positive magic check. What I can do is reject the one header I can recognise: if there are at least 8 bytes and they equal "Speex   ", return false. Anything else stays accepted. Speex's extra headers still cannot be told apart from comments. So the interface comment has to say plainly that callers should hand in only the stream's second packet, and that the identification header is recognised and skipped. A packet shorter than 8 bytes is still treated as a comment.

The test should feed an identification header built with the "Speex   1.2.1" magic and a 60-byte body to TakeCommentPacket under the Speex layout, and expect S_FALSE, next to the existing Vorbis, Theora and Opus pass-over checks. The line wrap in AddField is only formatting.